The time bar can't be fully driven from the keyboard. Its painted "Now" and "Sync" buttons respond only to the mouse, and there is no key to dismiss the bar. Keyboard users should be able to Tab to both buttons, activate them, and press Escape to close the bar.

Today TTimeEditor receives mouse clicks on the bar itself in mouseReleaseEvent. The Now and Sync buttons are only areas of the painted background, so they have no widget that could take focus. Tab moves through the hour, minute and second fields and nothing else. The event filter deals with keys inside those fields, but nothing on the bar handles Escape. I'll give each button a transparent TClickLabel, created by a small AddKeyboardButton helper that takes a name, an area, a tooltip and a member-function pointer to NowClick or SyncClick. Each label gets TabFocus, which places it in the Tab order and gives it a focus mark, and its Clicked signal is connected to the handler.

I'll also override keyPressEvent to call Close() on Escape and pass every other key to QWidget. I'm not drawing separate widget buttons, because the art is painted.

Edge cases and test:
- The labels must be transparent to mouse events. Otherwise they would swallow clicks that mouseReleaseEvent already handles.
- I still need to check that TClickLabel emits Clicked when a key activates it.
- A test should Tab past the fields to btnNow and btnSync and confirm that activating each one runs its action.
- The test should also confirm that Escape closes the bar.